With PostgreSQL, two quoted texts separated only by blanks and -- comments that include a line end form one text. Placeholder substitution ignores this: a text holding only a placeholder whose value is NULL becomes NULL even when it is joined to a neighbouring text, as in `SELECT E'a'` followed by a newline and `'_${nul}'`. The result is broken SQL. Such a text should instead fail with the usual "NULL value … inside a quoted text" error.

The writer's nullAlone turns a TEXT token into NULL when its only content is one placeholder filling the whole quotes. The walker already knows about PostgreSQL continuation. For a single-quoted PostgreSQL text, it records in continuesAt_ where a following text would have to begin, and whether backslashes carry over. None of this reaches the token, so the writer cannot tell that a text is part of a longer joined text. I want a per-token flag, joined, that the writer can check before choosing NULL. The walker can set it cheaply at the point where it builds the text token. The text is joined to what comes before if it starts at the current continuesAt_, which I test before recomputing it. It is joined to what comes after if continuation(token.end) finds a place, meaning continuesAt_ is not npos. Both directions matter, since either neighbour being swallowed by NULL breaks the SQL. The flag only applies to the PostgreSQL single-quote case, and other dialects keep it false.

While I'm here, I'll fold the duplicated comment-token construction into one comment(end, opening, closing) helper. The -- path passes a closing of 0 and the block/hint path passes 2 and 2. SqlToken needs the new field, and nullAlone has to refuse a joined token. The test should pin the case where the placeholder text is the second of a joined pair, which exercises the "joined before" check and expects the quoted-text NULL error.